When a serial adapter goes missing or is busy, the port advice falls short. A USB adapter that a braille display daemon grabs the moment it is plugged in simply "vanishes", and nothing says why. When a known daemon holds the port, the only advice is "close that program". The list of other devices shows only kernel names like ttyUSB0, which change when the adapter moves to another socket. We want advice that names the daemon and says what to do about it, and device lists that show stable by-id names. The advice should also be testable against a prepared directory tree instead of the live system.

Today the file carries its own view of the real system. realUserName, realGroup, realPrimaryGroup and realSessionGroups call getpwuid_r, getgrgid_r, getpwnam_r and getgroups directly. The default TPortHelpSystem constructor binds them, plus a lambda around ::stat, into its function members. A private holders function walks ProcRoot, reads each numeric pid's fd links and compares them to the device with sameFile. It names at most maxHolders (3) programs from their comm file, or "a program" when comm is empty. missingAdvice lists only what SerialDevicesPresent finds, and busyAdvice only names holders and says to close them.

The new link check in quorvin-run (--check) needs the same holder scan and the same user and group lookups. Copying them would split the logic. So I move the scan into the link-check code as PortHolders with HolderList, and the user and group lookups into a system-users unit. Each lookup takes the TPortHelpSystem, so it can read under a chosen root. TPortHelpSystem is now built from a root: DevRoot, SysRoot, ProcRoot and EtcRoot all sit under it. The default root comes from QUORVIN_SYSROOT, or "/" when that is unset or empty. The function members stay as optional overrides. When one is empty, the advice falls back to the root-based helper, including ::stat for Stat, instead of to nothing. Before, an empty Stat meant "You may not use" with no further detail. An empty UserName member also falls back now instead of printing empty quotes. I still need to check that RootGroup and the other helpers really read from EtcRoot and that their results match getgrgid_r for real users.

I could have made the fake system a second set of lambdas, as the tests probably do now. But the check tool and the advice should agree on what a fake root shows, and one root path carried through every lookup gives that for free.

For missing devices, RunningAdapterDaemons tells me whether brltty is running. If it is, its advice is added right after the first line, because it explains the vanishing better than anything else. The device list now comes from SerialDeviceNames. That is the sorted /dev/serial/by-id entries, each with the tty behind it, followed by the kernel names from SerialDevicesPresent. A by-id link whose device is gone resolves to itself through TtyBehind and is skipped. The line about by-id names staying stable appears only when at least one listed entry, other than the device itself, has a tty. A by-id name and its ttyUSB may both appear; sameFile filters only the requested device, which seems acceptable.

In busyAdvice the holder list drops the colon when it is empty. Each distinct program name is handed to AdapterDaemonAdvice, which probably returns nothing for programs it does not know. Whether PortHolders keeps the limit of three for THolderScan::All needs a look, since the constant leaves this file. Runner.h also gains the Check option and exports ApplySettings, so the check can apply the vehicle's link settings the same way the run does.

Tests should build a fake root. It needs dev/serial/by-id links (one dangling) and proc pid directories whose fd links point at the device, with comm set to brltty or an ordinary name. The tests should pin down the ordering of the by-id and kernel names, the skipped dangling link, the stable-name line, the brltty lines in both the missing and busy cases, and the deduplication of daemons. They should also cover the fallback when QUORVIN_SYSROOT is empty.